When the system menu closes, the message line is recoloured as a whole. Any word the script colours, for example a yellow word, comes back white or cyan. The word should keep its own colour while the rest of the line takes the read or unread colour. Layout diagnostics should also say which script text they concern.

At the moment the read colour is defined separately in several places: a kTextReadColour constant in this header, kReadColour in the full-screen text code, kTextRead in the restore code, and an RGB triple in the menu code. The menu's colour_glyphs paints every glyph from first to end either cyan or white through gfx_set_glyphs_argb. That call cannot tell the line's own glyphs from those of a coloured word, so it overwrites the word. My plan is to keep a single kTextReadColour next to the other text colours in the layout header and delete the copies, this one included. The menu will then recolour only those glyphs that currently stand in white or the read colour. That test holds because no colour code produces the read colour, and "cw" gives back the base colour.

Separately, I am declaring vm_name_script_text here. It labels the next layout with the script number, plus the byte offset when the text lies inside the script buffer. Text outside the buffer gets the label without an offset. The message and full-screen paths call it just before layout. A test should take a line with a yellow word through restore and the menu, then check that the word stays yellow and the rest of the line ends up cyan or white depending on the mark setting.